The window tests and the audio no-device tests each repeat the same costly setup: two window tests each start their own private 1024x768 display, and two no-device tests each force the audio driver off. That makes the suite slower and gives each environment more chances to fail. Each environment should be set up once per area, with every case still checked.

Today `WindowedAndFullscreenModes` and `FullscreenSwitchKeepsContext` both check `HaveDisplay()`, build a `PrivateDisplay display(1024, 768)` and assert it is Ok. The first walks the windowed and full-screen config cases. The second sets up a `ScratchDir`, a `MessageRecorder` and a config written with `ConfigFile(0, 0)`, then switches in place. Bringing up a private display is probably the slowest and most fragile part of these tests, so I want it to happen once. I'll fold the switching checks into the end of the first test, after its config loops, and rename it `WindowedAndFullscreenModesAndSwitchingInPlace`. Its header comment gets a closing sentence about switching in place. The old test's explanatory comment moves inside as an inline comment. The skip and the display assertion then happen once.

The switching part declares `ScratchDir dir` and `MessageRecorder boxes` at function scope. I still need to check that the earlier part declares neither name at that level. Its `dir` objects should sit in inner scopes so that each file state starts fresh. The same goes for `Open(w)` leaving nothing behind that upsets the switch checks. Nothing is checked less than before. In the audio tests I move the `OMusicPlayer` no-device checks into the sound test's existing block that runs with the audio driver set to a nonexistent one, and its comment now says either player.